The upload test for cancelling a batch mid-request is flaky. The mock service logs the aborted request only after it has read what was sent, and that can happen after the test has finished. The entry then lands in a later test's log and breaks that test's assertions. Each case's log should be settled before the case finishes.

In FailuresStopTheBatchLoopOnly, the cancel cases run upload, clear the progress callback and check that the canceller fired. Then they compare kinds() and the shown dialogs. The client returns as soon as it aborts. The service side keeps reading the partial body and only afterwards records the request, marked not complete, in the log that uploads() returns. Nothing waits for that record, so it can arrive late and pollute whichever test runs next. That is a race, not a logic error in the client.

I want to poll rather than sleep a fixed amount. When c.cancel is set, I check uploads() for any entry whose "complete" value is false, defaulting to true when the key is missing. I retry with wxMilliSleep(50) up to 200 times, which is a ten-second ceiling. After that I assert the entry is there, so a service that never logs it fails here instead of hanging. I need the wx/utils.h include for the sleep. Non-cancel cases skip the wait, since their requests complete normally.